EPUB books quietly drop their WebP pictures and SVG drawings. A picture in one of these formats, whether placed on a page with an img tag or listed in the spine as a page of its own, is simply left out of the document, so many current books open with gaps where their artwork should be. These formats should be read as ordinary pictures of the book. They should appear in the document outline in reading order, decode at a sensible size, and cause no warnings. The existing EPUB reader tests should cover this case.

Today `EncodedPictures::Add` returns nullopt when no decoder reads a picture, and its comment names SVG drawings and WebP pictures as the examples. The document then leaves such pictures out. The EPUB reader itself probably needs no special handling. The gap is that the picture format table has no entries for these formats, so the decoder registry finds nothing for a `.webp` or `.svg` item. Adding entries there, backed by WebP and SVG decoders, seems better than special-casing media types in the EPUB reader. File browsing, the picture file item and every document type that embeds pictures then gain the formats together. While I am in the table I can also list JPEG XL, AVIF and HEIF, and `PictureFileItem`'s registration test has to grow to match. The stale part of the `Add` comment should go.

The EPUB test should build a small EPUB 3 package with one XHTML page that holds an img of a WebP picture and an img of an SVG drawing. The spine should also carry an SVG item directly as its second page. It must pin several things: no warnings, and an outline that shows both inline pictures under the first page and the spine drawing under its own page. There must be three pictures in total, even though the two SVG files have identical bytes under different names. The WebP picture must decode to its real width of 20, and I will make it with a WebP helper from the test pictures support header, which this test file has to include. The SVG drawing is 30 by 40. The test should pin what the decoder renders it at, 600 wide for the inline one and 800 tall for the spine page, so that the rendering size stays fixed.

The test helpers for damaged input also need to work with a `GraphicDecoder` and not only a plain decode function, because the WebP decoder is a class. That probably means a shared decode callback behind both overloads.